When two Morva-7 links are connected to the same MKS-80 port, each one treats every transfer as its own. This happens with two plug-in instances on a duplicated track, or with the standalone program running beside the plug-in. If one link starts a backup request or arms a restore file while the other is already mid-transfer, its request message ends the other link's transfer on the unit. The wanted behaviour is that a link refuses to start a backup or restore while another link on the port is transferring. The page should get a clear error saying to try again once that transfer has ended.

Today RequestMksBulkDump only refuses when its own receive or send machine is already running. ArmMidFileDump only checks that the payload prepares. Neither knows about other links listening on the same input port. A second link's RQF therefore reaches the unit in the middle of someone else's dump and ends it. The port sharing object that MidiPortIo exposes through InShare() already tracks whether others are present and whether another link transfers. So the natural gate is to claim the transfer there before starting anything. A failed claim means another link owns the port's transfer right now, and we report kAnotherLinkTransfers.

For the request, I check ClaimTransfer() after the existing "running" refusal and before mDumpReceive.Request. Then the refusal sends no RQF and leaves our own machine untouched. For the armed file I claim first. On refusal I arm an empty payload, as the prepare-failure path already does, so that whatever was armed or running is abandoned consistently, and then I fill in the error. The claim has to be released too. CheckDumpTimeouts runs each tick after both machines check their timeouts, so calling SyncTransferClaim there probably lets it drop the claim once neither machine is in a transfer any more. CancelMidFileDump should sync right after cancelling, so another link can ask at once instead of waiting a tick. SyncTransferClaim itself still needs writing or a look in the header. The DirectSysEx side, which answers a handshake only for its own transfer, and the page's sharedLink notice are companion pieces.

A test should run two instances on one simulated unit. A backup and a restore from either one should be answered by that instance alone. The unit should see one ACK per DAT, one EOF and no RJC. A request from the second instance during the first one's transfer should be refused with the new message.